The LOGGER.LIMIT command's megabyte parser has its own hand-written digit loop and overflow guards, repeating the project's shared decimal parsing. It should use the common parser and still accept and reject exactly the same inputs. Tests should pin the exact overflow boundary.

Today parse_limit_mb handles every step itself. It rejects an empty body and any non-digit character. It guards each multiply-and-add against wrapping a size_t. Then it rejects any count above SIZE_MAX / 1000000 before scaling to bytes. A shared digit parser that takes a maximum value can do all of this in one call. I pass SIZE_MAX / 1000000 as that maximum, so the bytes conversion can no longer overflow. The parser yields a uint64_t, and because it is bounded, casting to size_t before multiplying is sound. I still need to confirm that the shared parser rejects an empty range and treats its bound as inclusive. If either differs, the behaviour changes without notice.

The existing bad inputs already cover an empty string, signs, a leading space, a suffix and a huge number, so those stay. What the tests lack is the edge itself. With a 64-bit size_t, 18446744073709 is the largest count that fits and should report 18446744073709000000 bytes. 18446744073710 is the smallest count that should be refused. The test assumes a 64-bit size_t. Afterwards it restores the limit to 5 so later checks start from a known state.